When LoadLibrary or GetProcAddress fails, a caller ported from Windows gets back null and, at most, a free-text message from LastLoadError. There is no way to tell in code why the call failed: the module is missing or unloadable, its DllMain refused the attach, or the entry point is not exported. Code written against Win32 expects GetLastError to carry that reason. A failure from either call should leave a Windows-style error code readable through GetLastError, with the meaning a Windows caller would expect, so that existing error handling keeps working.

Today every load failure goes through the helper Fail, which only stores a human-readable string in lastLoadError and returns null. Two kinds of failure arrive there: FindModule finding no module name, and dlopen failing, plus a third, the DllMain attach refusal, where the module has already been detached and unloaded. GetProcAddress returns null early when the name is null. Otherwise it returns null when the handle is not in the module table. Neither call records anything a program could check.

I'll give Fail a numeric code and have it call SetLastError from platform/error.h before storing the text. Then every LoadLibrary failure path is covered in one place, and I don't need separate SetLastError calls scattered around it. Missing names and dlopen failures both map to ERROR_MOD_NOT_FOUND, because Windows doesn't tell "not found" apart from "bad image" in a way callers rely on here. The DllMain refusal maps to ERROR_DLL_INIT_FAILED. In GetProcAddress I'll stop returning from inside the loop and drop the early return on a null name. I'll collect the symbol instead, guard the OwnSymbol call with the name check, and set ERROR_PROC_NOT_FOUND whenever the result is null. That way an unknown handle, a null name and a missing export all report the same code. One thing changes: the null-name case now takes the table lock, which is harmless. The success paths leave the last error alone, as Windows does.

The header comments for LoadLibrary and GetProcAddress should mention GetLastError. The tests should check ERROR_PROC_NOT_FOUND after looking up a missing export, ERROR_DLL_INIT_FAILED after the refused attach, and ERROR_MOD_NOT_FOUND for a module that cannot be found.